Right now a drive can only be recorded after the link is already up. The recording then opens with the settings block the session already holds, so the real start of the exchange (the startup command and the controller's reply) is missing. For support cases we need to be able to arm recording before the first connect. The file should then hold that opening exchange in order, followed by the live answers. At the disconnect it should close cleanly, with no truncated tail and no bogus entry for the rest-state values the display falls back to.

The existing end-to-end recording test shows today's behaviour. Recording starts while the session is already live. The reader returns entries whose first one is a Settings record equal to `session().storedSettings()`, marked "started mid-session". So the recorder fills in the settings it missed from the session's copy. It never sees the startup command or the handshake reply as they cross the link. For a support recording that is the part people most want, because that is where connection problems show up.

The room needs a way to arm the recorder for a named path before any connect, so that it begins with the very first frame the link sends. The recorder also has to stop on its own when the link drops. Whether the current stop path finalises the file properly, and whether the disconnect's reset of the live view reaches the recorder, still needs a look in the recorder and session code. I suspect the reset to a block of `Session::LiveRestBytes` zero bytes goes through the same path as a real answer and would be written as one.

I want to pin this down with a second end-to-end test, not by extending the existing one. The mid-session case stays valid and keeps its own assertion about the synthesised Settings entry. The new test starts both sides without connecting (I take the `false` passed to `startBoth` to mean that), arms recording, triggers the connect action, and polls a few times. It then disconnects through the menu action and checks that the recorder reports recording while connected and not recording afterwards. On the file it checks these things. There is no truncated tail. The header carries the port name. There are at least six entries. The first entry is a Command whose bytes equal the line bytes of `CommandFrame::startupFrame()`, and the second is the Settings answer equal to what the session keeps. Timestamps never go backwards, there are at least four Answer entries, and no entry is the all-zero rest block. The `lineBytesOf` helper that puts the startup frame into its on-wire form may need adding to the fixture, which needs checking.

One edge case is ordering. The command must be logged before its reply even if both arrive within the same millisecond, and the non-decreasing time check allows equal stamps. Another is the disconnect itself. It must end the file complete rather than leaving a half-written record, and it must not append the rest look.

Readable failures matter too. gtest would print a `RecordKind` as a raw byte, so I add a `PrintTo` overload that names the kind. Comparing QByteArrays with `EXPECT_EQ` dumps large byte blobs or may not print usefully. So I switch the byte comparisons, including the one in the existing test, to `EXPECT_TRUE` with a short message saying which block was expected. The check stays the same, only the failure output changes.